The carver does not recover low-overhead HEIC and AVIF pictures, the compact form with major brand `mif3` that puts the whole picture in a single `mini` box after `ftyp`. They should be found with the right kind, HEIC or AVIF, and should end exactly where that `mini` box ends, so that trailing leftover bytes are not counted as part of the file.

Today `CIsoMediaFile::TryCreate` takes the kind from the major brand at byte 8 and otherwise scans the compatible brands from byte 16 on. In a `mif3` file the minor-version slot at byte 12 names the coding (`avif` or `heic`), and the scan never looks there. The walker in `StepAt` also has no `mini` in its `kTopLevel` list, so it would not step over that box. Even if it did, nothing would set `m_movie` or `m_data`, and the box is both the description and the coded data. So for `mif3` I read byte 12 and take AVIF when it names AVIF, otherwise HEIC. I add `mini` to the top-level boxes and set both flags when the walker meets it. A general rule that reads the minor version for every brand would wrongly pick up version numbers, so the rule stays limited to `mif3`.

The format description in the formats table needs a clause for this case. The test builds a 16-byte `ftyp` with the coding in the minor-version slot, followed by a 264-byte `mini`. It then pads the file with 700 bytes of 0xC3, which form no box, and checks both the kind and that the length stops at the end of `mini`.